Moving or rotating a large selection is slow. The node remap and the node table grow into megabytes of fresh small pages, and each page faults in as its entries are first written. Both should sit in large pages so that big transforms stay quick. Callers, including tests, need to keep working.

Today TransformSelection takes a std::vector<int> remap from a thread_local room, assigns count entries of kSplitOff to it, and then reserves twice the count plus kGrowBy. HoldUpTo grows the std::vector of node slots one slot at a time. For a large drawing, both vectors sit on small pages that fault in one by one as the slots are written. I want a large-page-backed vector for the remap, which is NodeRemap, a platform::LargeVector<int>. I also want one for the node slots. MoveNode should take that type instead of std::vector<int>. In TransformSelection the reserve has to come before the assign, so the entries about to be written are already mapped. In HoldUpTo I double the capacity in large pages only when the table is full and already at least kLargePageBytes.

Every caller that built a std::vector<int> to pass to MoveNode now has to build a NodeRemap instead. That includes the view test here, the section and NodeTable tests, and the lambdas in the transform functions. For the tests I only need the existing behaviour to hold with the new type. MoveInPlace should still map a shared node to itself once, and SplitOff should reuse the node it made.